Choosing a capture area doesn't reliably give that capture size. On Wayland (for example under sway), the main window often snaps back to its old size once the Select area window or the Setup dialog closes, so recorded frames come out at the wrong size. An area larger than the screen leaves room for pushes the window, and with it the status bar, off the screen. When the desktop or the window refuses the size, the user is not told. The chosen size should stick, the whole window should stay on screen, and the status bar should say when the rectangle had to follow the view.

Today ShowCaptureArea makes the area showable at the view's scale with ShowableArea and stores it as the capture rectangle. It then resizes the window once, by the difference between the wanted view size in units and the view's current size. It does not check the screen. It does not remember what it asked for. It cannot tell a later resize by the desktop from one the user made. So whatever the window ends up at afterwards is simply accepted.

The Wayland failure has a timing cause. When the other window closes, the compositor refocuses the main window and sends a configure carrying the size it knew before. Qt obeys every configure's size. If that configure arrives before the window has handed over a frame at the new size (it waits for the compositor's go-ahead to draw), the compositor never learns the new size and the window falls back. Resizing harder in the same call would not help, because the configure comes later. So I keep the asked size in units and in device pixels. While a timer of kAnswerMilliseconds (3000) runs, I treat a different size as the desktop's answer and ask again, up to kAsksAgain (2) times. A floating window then takes the size.

For fitting, I take the screen's available geometry, subtract what the bars and frame take beyond the view, and hand that room to a new FittingArea. FittingArea lowers the area's sides to what the room holds at the ratio and then makes the result showable. It keeps the same allowance as ShowableArea for products a hair below a whole number, and it treats no room as zero. Where a window places itself, which is not the case on Wayland, I also move it back onto the screen if its frame now reaches beyond it.

If the window still does not take the asked size, the rectangle follows the view and ShowKeptSize puts a message in the status bar. There are two cases. If the desktop kept the window at some size, it says "The desktop kept the window at W x H; capture rectangle = …". If the window itself cannot be that size, for example narrower than the menu bar, it says "The window cannot be made that size; capture rectangle = …". The header comment of ShowCaptureArea needs updating to say this.

The tests here need a Status() helper that reads the status bar. The first test drives a real drag in the selector and calls view->repaint() mid-drag to hand over a frame, as the preview timer would. It then waits 4.5 s, longer than the answer window, so the size checked is the one that stays. It checks DeviceSize, the rectangle, the status text, and that one recorded PNG really is 300 x 200. After that it sets another size through ShowCaptureArea rather than a plain resize, which a focus configure would undo. It then types the same size into Setup, accepting only once the dialog is active so that its close hands the focus back. The same test is meant to run natively in a headless sway session.

The second test asks for 4000 x 3000 and expects the frame to fill the available geometry exactly. It expects the view to be (room minus bars) times the ratio, and off Wayland it expects the frame to lie within the screen. The third uses an event filter that puts the window back whenever it takes another size. This stands in for an insisting compositor without one. The test waits for the "The desktop" message and checks that the rectangle matches the kept view size. A 10-pixel-wide area then checks the "cannot be made that size" message and that the rectangle's width equals the view's width.